He II under pressure, from 0.8 K, should be reachable through the ordinary flash and the host's property query wherever the bath or the equation finds He II, no fluid or a solid. Today the pressurised He II model decides its own range against the superfluid bath's vapour-pressure fit rather than its own saturation pressure. So its lower pressure bound can disagree with the rest of the model, and states near saturation are accepted or refused inconsistently.

Today `he_ii_in_range` takes T from `lowest_temperature` up to, but not including, `reference_eos::lambda_saturation_temperature`. It takes p up to `lambda_melting_pressure`, and it rejects states above the melting line or at or past `lambda_line_temperature(p)`. Its lower pressure bound, though, comes from `superfluid::vapour_pressure(T)`, which is the bath fits' curve. Now that the flash hands states to the plane model wherever the bath or the equation reports He II, a solid or no solution, that bound has to match the saturation curve the pressure model itself uses. Otherwise a state exactly at p_s could pass one test and fail the other. So I switch to `saturation_pressure(T)` from `superfluid_pressure/saturation_pressure.hpp` and drop the `superfluid/vapour_pressure.hpp` include here.

I keep the comparison inclusive (>=), so a state at p_s is in range. A test should pin this down: p = saturation_pressure(T) is accepted, a slightly lower pressure is refused, and T at `lambda_saturation_temperature` stays excluded. I still need to check whether anything else in this module uses the old vapour-pressure bound.